Some confirmations need their own button captions. The resend screen's "Selecione uma das opções..." prompt is one: Remover Todos, Remover Seleção, Cancelar. Today that screen builds its own message box to get them, so it bypasses the shared screen messenger. Its buttons also land wherever the platform's dialog layout puts each role, so on a GNOME-style desktop Cancel comes first. The shared messenger's box should accept captions from the caller and show them left to right in the order given, whatever the platform layout, with Cancel still answering Esc.

TfrmReenvio::RzBitBtn1Click currently calls Mensageiro().mostraTela with a lambda that builds a QMessageBox by hand. It adds "Remover Todos" as YesRole, "Remover &Seleção" as NoRole and "&Cancelar" as RejectRole, then maps the clicked button back to mrYes, mrNo or mrCancel. Because each button carries a role, QDialogButtonBox orders them by the style's SH_DialogButtonLayout, not by the order they were added. Under GnomeLayout the reject button goes first and the affirmative last. The screen also keeps its own copy of the button-to-result mapping instead of using the messenger's.

I want TMensageiroTela::criaCaixa to take the captions from the request, labelling the Yes, No and Cancel buttons of mbYesNoCancel in the order listed. The resend screen then only fills the request, sets its captions and calls Mensageiro().mostra, and it no longer needs QMessageBox. Keeping standard roles would hand the order back to the style, so I have to lay the buttons out in caption order regardless of role. I must also set the escape button explicitly, because Esc normally comes from the reject role. The result codes still have to follow the button that was clicked, not its position on screen.

The test needs a layout that reorders roles. A QProxyStyle that answers GnomeLayout for SH_DialogButtonLayout does this, set on the box's QDialogButtonBox. After showing the box and processing events, the test sorts the buttons by their x position mapped into the box and compares their texts with the captions. It deliberately gives the captions in an order other than the resend screen's, and checks that escapeButton() is "&Cancelar".